When a message is broadcast to a room, each connection that becomes writable schedules its writer in a way that can wake other I/O threads in the middle of the broadcast. The writer should run on the current I/O thread once the broadcasting handler finishes, avoiding needless cross-thread wakeups and contention on large rooms.

Today `WsConn::queue` handles a message that does not overflow and needs to wake the writer by calling `asio::post` on the socket's executor with a lambda that calls `pump()`. With a multi-threaded io_context, `post` treats the handler as new work and may signal an idle thread to pick it up. During a room broadcast, `queue` is called once per member from a single handler. So one broadcast can wake several threads, which then contend with the thread still running the broadcast loop. `asio::defer` has the same ordering guarantee that the handler never runs inline. The difference is that it tells the executor the work continues the current handler, so it can stay in a thread-local queue and run on this thread afterward. `dispatch` is the wrong choice because it could run `pump()` inline inside the broadcast loop, possibly while the caller holds a lock. `defer` requires including `boost/asio/defer.hpp`.

The overflow branch that calls `closeSoon()` and the condition on `wake` stay as they are. If `queue` is called from a thread that is not an I/O thread, `defer` behaves like `post`, so the writer still runs. A test should check two things: that `pump` is never invoked synchronously from `queue`, and that messages queued during a broadcast are all delivered in order.